The flag-file reader, the binary record reader and the machine-identity reader each hand-roll the same bounded read of a small regular file, and the copies have drifted: different chunk sizes, and only one refuses a file whose stated length is already too large. I want a single shared bounded reader that all three use, with each caller's existing results preserved.

Today every caller opens with OpenRegularFileForReading and then loops on read itself. ReadFlagFile does it most carefully: it checks the fstat length against kMaxFlagFileBytes, uses fixed 16 KiB reads because /proc/self/pagemap refuses other sizes, and keeps distinct errors. The record and identity readers use 4096-byte buffers and no length check. So I am moving ReadFlagFile's version next to the opener as ReadRegularFile. It returns a small struct with an outcome (kRead, kNotOpened, kTooLarge, kReadFailed), an errno and the bytes, and it does not return absl::Status, so that the base file stays free of absl and the flag reader can map EINVAL to "not a regular file" itself.

One closing lambda closes the descriptor, records the outcome, and empties the bytes on any failure. errno is passed to it as an argument, so it is taken before close can change it. A negative st_size counts as too large. Reading goes to end of file rather than to the stated length, and the bound is checked again on every chunk. The header's thread-safety note needs splitting, because the new reader allocates and is not async-signal-safe. Tests should cover a file of exactly max_bytes, one byte over, a FIFO (EINVAL), a missing path, and empty bytes on every failure.